When a long note of a further overlay is tied on past the other voices, and an ending (such as "[1") starts at one of the columns it is tied into, the tie is not carried on in the overlay. The round trip then fails to give back the music that was written. An ending starting at such a note should not stop the tie from going on in the overlay. The ending should still be written, placed before that note in the overlay.

Today HeldIntoAnOverlay gives up, returning an empty mask, whenever any sign stands before the next column: it checks pieces.before.count(pos) != 0 next to the checks for extra ties, after-signs and tied pitches. An ending's sign is kept in pieces.before like any other sign, so a column where "[1" begins is never held into the overlay. But an ending is not tied to a voice the way a slur or a decoration is. Written before the notes in the overlay, it still starts at that column when read back. So I loosen only that one check: every sign in the equal_range for pos must pass a new IsEndingSign, which accepts only "[" followed by a single digit from 1 to 9. Anything else, and more than one tie, still rejects the column. I use all_of instead of simply dropping ending signs from pieces, because other columns should keep their endings where they are now.

The writer then has to put the sign into the overlay. In GoOnInOverlaysTies, a new MoveSignsBefore appends the signs before pos to the overlay text and erases them from pieces.before, so they are not written a second time. A WrittenAndReadBack case pins this down: "B2[1&f41/&d" should come out as "B2 & dz15 & f16-[1f4-f/2". I also update the header comment to say that an ending's sign may stand on the column.